The state file is written and read block by block, and the unsaturated-zone model and the routing model each do this with their own file code. Each has its own section-header search, its own number scanning and line skipping, and its own open/write/close handling. The two already differ: the unsaturated-zone search reads lines into a fixed 2400-character buffer, while routing uses a different line reader and limit. I want both modules to read and write their blocks in one shared way. The accepted number forms, version fallback, messages and error codes (64, 71) should stay as they are, and a run split in two must still end exactly where the whole run ends.

Today the unsaturated-zone reader opens the file with fopen and keeps the raw FILE* in the member storageFile. An RAII class, OpenStorageFile, closes it on every way out. find_header scans with fgets into a kLineLength buffer and matches with strstr. If [unsatzon_model_v2] is missing, it logs an INFORMATION line, rewinds, and looks for [unsatzon_model]. read_number pulls a whitespace-delimited word with getc_unlocked into a 64-byte array and parses it with from_chars. If that fails, it falls back to strtod to catch a leading sign or hexadecimal, and it rejects ERANGE. On the write side, the block is built in a string with put, which gives "%.17g"-equivalent text and takes a fast integer path for whole numbers below 1e15 other than negative zero. The string is then written with fopen, fwrite and fclose, with two specific error messages and stateWriteError = 64.

The routing reader has a second header finder, which rewinds and tries v4, v3, v2 and then the plain header, plus a separate StateText line reader. So the same file format has two readers whose edge behaviour can drift apart. The fix is to lean on one shared state-block reader and writer. It should offer seeking the newest of several headers (returning which one matched), reading a word, skipping a line, typed reads, the path and the current line, and writing a block with caller-supplied message texts.

The unsaturated-zone module then keeps only what is specific to it. read_number becomes a thin wrapper that takes a word from the reader and runs the same from_chars-then-strtod logic, so signs, hex and the ERANGE check behave as before. read_int still accepts "3.0" and still rejects values outside the int range.

The version is whether the header search matched index 0. I pass true as the last argument, which probably keeps the INFORMATION log on fallback; routing passes false, and I still need to confirm that meaning in the shared header. Routing's version becomes 4 minus the matched index.

CheckStorageValue is called while a read is under way and reaches the open input through the member. So storageFile becomes a pointer to the reader, and the guard only sets and clears that pointer, because the reader's own lifetime now closes the file. The writer passes its four message fragments so the wording stays the same, and returns the shared function's error code into stateWriteError. On success it returns 0, which matches the old return of a successful fclose. The put helper moves out to a shared appender, and it must produce byte-identical text, or the split-run guarantee breaks. I also tidy the include order and drop <cstring>.

One edge case is word length. The old 64-byte buffer made any word of 64 or more characters a read failure. A string-based word removes that limit, so the only remaining check is whether the whole word parses as a number. Lines longer than 2400 characters no longer matter to the header search either; the shared reader's own line handling decides that.

Other code has to follow. Routing switches from StateText to the shared reader, with Int/TryInt becoming Long/TryLong and name() becoming path(). The stored-value test now builds a reader on the stack, points storageFile at it, and no longer closes anything itself.

Tests should pin down several things. Both the v2 header and the old [unsatzon_model] header must load, with the timestep read only for v2. Signed, hex and out-of-range numbers must be accepted or rejected exactly as before. Integers written as "3.0" must still read. Open and write failures must still give code 64, and unreadable numbers code 71. A written block must still match the old text byte for byte, including negative zero and large whole numbers.